There is no way to ask halvane-cli which version it is. Users and packagers want `halvane-cli --version` to print the program name and version and exit successfully. It should need no subcommand and must not create or touch the program folder.

Today the app calls require_subcommand(1), so any invocation without a command fails as a parse error. Only CLI::CallForHelp is caught ahead of the generic CLI::ParseError handler. That handler prints "halvane-cli: " plus the message to stderr. I'll use CLI11's own set_version_flag with "halvane-cli " + HALVANE_VERSION. That route is better than a hand-rolled bool flag, which would still trip the subcommand requirement. The version flag throws CallForVersion during parsing, before the home option is resolved. CallForVersion probably derives from ParseError, like CallForHelp, so it needs its own catch placed before the ParseError one. Without it, the version text would go out as an error. app.exit(e) then prints it to stdout and returns 0.

HALVANE_VERSION has to be defined for both programs, likely through the build. The sign simulator should get the same flag for consistency. The test should pin down three things: exit code 0, stdout exactly "halvane-cli <version>\n", and that the HALVANE_HOME fallback folder does not exist afterwards.